The caller-ID setup window and the dialer reach the background service through a global hub lookup, not through the connection their opener holds. The connection the properties window was built with should reach the caller-ID setup, so line switching goes through that connection. A window run alone would then switch nothing.

Today the properties window's "Caller-ID feature" button calls CurrentSettingsOpeners().ShowCallerIdSetup(this), and the opener only gets an owner widget. frmCallerID then calls SendModemState with no connection, so it has to find the service some global way. Other openers are being reworked to pass a ServiceClient explicitly: the properties window now keeps m_client, and the dialer takes a client. So the settings-opener interface has to carry the client as well. That means ShowCallerIdSetup(QWidget*, ServiceClient*) in the interface, in the real CallsSettingsOpeners, and in this test double. I could look the client up inside the opener, but that would rebuild the global dependency the rest of the change is removing.

In this file the recording double, and the subclass that records and then also opens the real window, both take the client. The subclass forwards it to RecordedOpeners::ShowCallerIdSetup and to ShowCallerIDSetup. The recorder ignores it and still only bumps callerIdSetupShown. A null client has to be allowed, because a window run alone has none. A test should pin down that clicking the button still counts exactly one opening. Ideally it should also check that the properties window's client reaches the opener, which the recorder would need to store before that can be checked.